The fake POP3 server used by our tests always answers QUIT cleanly and commits deletions only when QUIT succeeds. Because of that, the tests cannot check how the client behaves when QUIT commits but its answer is lost or never arrives, or when a server commits deletions on any disconnect after login. These ambiguous endings can cost mail that is not fully copied. The fake needs to reproduce them, so the tests can show that no message the server may have removed loses its copy, whether commands are pipelined or sent one at a time.

Right now, when a logged-in session sends QUIT, Serve copies the non-deleted messages back into FMessages under FBoxMutex and then replies "+OK Logging out, messages deleted." It commits nowhere else, so a session that drops early leaves the mailbox as it was. Override can cut the connection, but only in place of the normal answer. There is no way to answer a command properly and then close. There is also no QUIT that commits and then goes silent, and no server that commits on any session end.

I'll move the commit into a lambda. A QUIT setting, an atomic enum on the server, picks how QUIT ends: answer, commit then close, or commit then hold the socket reading until the client gives up. An atomic CommitOnClose flag runs the commit from a scope guard whenever a logged-in session ends. QUIT clears loggedIn so the guard doesn't commit a second time. A set of command lines, registered through CloseAfter and kept under FBoxMutex, answers those commands normally and then returns. For these I need std::set. Tests should check that on both the pipelined and one-at-a-time paths every message missing from the server has its full copy. Some existing deletion-test expectations probably change for pipelined runs.